The new combine command is to write its output as .xlsx as well as .csv, and its failures should read the same as those of the log's spreadsheet export. A workbook that cannot be written should be reported in the system's words, such as a missing folder or denied permission, and not with libxlsxwriter's own text. The library's chatter on standard error should stay out of the terminal too. Today that handling belongs to the log's xlsx writer alone, so a second writer would have to copy it.

The log's xlsx writer keeps two helpers in its anonymous namespace. QuietStandardError points STDERR_FILENO at /dev/null for its lifetime and puts the saved descriptor back afterwards, because libxlsxwriter prints lines naming its source files and temporary paths. reason_of turns an lxw_error into text. For the create, tmpfile, zip, read and malloc failures it returns std::strerror of the errno the library left, when that errno is non-zero. Otherwise it falls back to lxw_strerror. SheetWriter::check calls it, and so does write_xlsx after it clears errno and calls workbook_close. Both helpers are private to this file, so combine, which sits as a layer after files and alarm, could only reach them by copying.

I want one shared home for them in the files layer, a new files/xlsx_library.h, that both writers include. The layer order allows combine to depend on files, so putting the helpers there keeps the dependency pointing the right way. Copying them into combine would let the two messages drift apart. I am giving reason_of a clearer public name, xlsx_failure_reason, since it leaves the anonymous namespace. Both calls in this file switch to it with the same arguments, so the messages stay exactly as they are. The class and its comment move out as they are. write_xlsx probably still wraps its workbook work in it, and I need to make sure the include brings it in. The helper's dup and open calls and the errno and strerror uses move with them, so this file's includes that exist only for them probably need a look.

The behaviour to keep covers three cases. A file-creation failure with a set errno yields the system text. A set errno on an unrelated error code is ignored. A zero errno falls back to lxw_strerror. A test should call the shared function on each case. It should also write an xlsx to a path in a folder that does not exist and expect the strerror message and nothing on standard error, for the log writer and for combine alike.